Today, raising a top-level window that is already shown always makes it the active window. That is wrong when a program brings a window forward without meaning to take the keyboard from the window the user is typing in. There is also no way to ask whether a window is the active one as the display sees it. That answer is needed to decide where activation goes when a window the user worked in is hidden or destroyed.

The backend interface has Raise(WndState*), described as bringing an already-shown top-level window to the front and making it active. It also has Activate, which activates without reordering. Neither lets a caller raise without activating, and nothing reports whether the display considers a window active. The core code probably needs both. One case is raising without activation. The other is handing activation on when a window goes away: the core wants to know whether the going window "holds" the activation, either because the focus is inside it or because the backend reports it active. I'll add a bool activate parameter to Raise rather than a separate method. That keeps one entry point and keeps RaiseOwned behaviour shared. I'll also add a virtual Active(WndState*) that returns false by default, so backends without display knowledge stay correct.

Every Raise override and every caller must change together: the Qt backend and any test backends. The Qt Raise with activate false records the currently active window so it can take activation back if the window manager activates the raised window anyway. A test should pin down three things. Raise with activate false leaves the previously active window active. Raise with activate true still activates. Active reflects the display's active window.